When a play is printed or exported as a page, its steps are drawn with the same court and jersey artwork that the on-screen board uses. That artwork suits a display but comes out badly on paper: the court background is heavy and the jerseys do not print cleanly. Printed steps should use plain court artwork and flat jerseys instead. The interactive board and its animation must keep looking exactly as they do now. It matters because coaches hand these sheets out, and they need to be legible and cheap to print.

Today drawStep and drawFrame both go through drawPieces. drawPieces calls drawCourt and then, for each player, drawPlayer. drawCourt always chooses "half_court" or "whole_court" based on the court. drawPlayer always chooses "ally_jersey" or "opponent_jersey" based on sideOf(player). Nothing in that path knows where the drawing will end up. The page renderer that calls drawStep inside its clipped, fitCourt-transformed region therefore gets screen artwork. The cause is simply that the target is never passed down.

I'll add a small Medium enum with Screen and Paper and thread it through drawStep, drawPieces, drawCourt and drawPlayer. On Paper, drawCourt picks "half_court_plain" or "whole_court_plain" and drawPlayer picks "ally_jersey_flat" or "opponent_jersey_flat". Those artwork entries have to exist in the resources next to the current ones, and that needs checking. One option is a global or painter-state flag, for example testing whether the paint device is a printer. I'd rather not, because an explicit argument keeps the choice visible at each call site and lets an exported image be paper-styled too. A default argument would be less churn, but it would let a paper caller quietly get screen art, so I'm making it required on drawStep. drawFrame exists only for animation, so it passes Medium::Screen itself and its signature stays unchanged.

Some parts stay as they are. The figure-size check in drawPlayer and drawing the player's figure over the jersey are unaffected. drawAction and drawBall also take no medium, so arrows and the ball look the same in both media. If any of those later need print variants, the parameter is already there to extend.

Other changes follow from this. Every caller of drawStep must now choose a medium. The page-layout code passes Medium::Paper. Any on-screen caller of drawStep, such as a step thumbnail, probably needs Medium::Screen, and I have to go through them all. The enum must be declared in the header that declares drawStep. For tests, I'd render one step with each medium into images and assert they differ in the court and jersey regions. I'd also check that drawFrame output at time zero still matches drawStep with Screen. And I'd confirm that both half-court and whole-court plays resolve to artwork that actually exists for Paper.